After a Format Recovery, a deleted file that the file-system scan already lists by name can come back twice: once under its name, and again as a carved file from the signature search. The carving test only checks the carved results, so it does not catch this. The test should require that such files are listed once, by name, with the correct contents, and never carved as well.

CheckCarving runs SaveCheckedItems over the tree. Then, for each planted file and its sector, it gathers the carved results found at that sector and compares them with what the expect callback says. There, a file without an expected extension must have no carved results. What it never asks is whether the scan already found that file by name. A deleted file the scan recovers therefore gets judged only as a carving case, and a duplicate would pass. I'll walk the tree with WalkTree and skip folders and carved nodes. For each remaining node I build an ItemReader and record the first sector of its first segment in a map back to the node. Then, for each planted file whose sector is in that map, I expect the carved list to be empty and ReadItem to return exactly the file's bytes. That counts as a check, and I skip the carving expectations for it.

Keying on the first sector is the simplest way to match a named node to a planted file. I skip nodes with no segments, because they have no start to match against. Matches by first sector alone could be wrong if a node's data starts inside another file's area. Checking the bytes catches that case. Adding the includes for std::map and the item reader header comes with this. The GUI wizard test also has to accept corpus pictures that come back under their names, not only carved ones.